The two start-ups, Qt and Windows, each build the main window and the score table window by hand. Each wires the score table to the main window itself, and only the Qt one chooses the clear method before the first frame. The order of these steps should live in one shared place, so both builds start the same way. A broken build should still report its error and exit with 1.

Right now RunPlovex calls chooseClearMethod() before anything is drawn. It then makes a TMainForm and a TScoreForm through unique_ptr inside a try block and afterwards hands the main form a lambda that shows the score table. The Windows wWinMain repeats the creation and the wiring but has no call choosing the clear method. Every new step risks landing in one start-up and not the other. I want a single Forms<TMainForm, TScoreForm> holder filled by CreateForms. It probably chooses the clear method, builds the two forms in order and connects setScoreTable, so both start-ups shrink to "create, show centred, run". I prefer this to a shared free function returning two pointers because the holder also keeps the destruction order in one place. Once it is in place the fieldbitmap.h and memory includes go here.

Edge cases: CreateForms must let an exception out, even one thrown by the score form after the main form exists, so the existing catch still calls ShowException and returns 1. Forms must be default-constructible and assignable for the declare-then-assign pattern. The Qt-only presentationCaveat print stays, now reached through forms.mainForm. A test should pin down that the clear method is chosen before the first frame and that the main form's score-table request shows the score form. It should also check that a throw during construction leaves nothing dangling.